The model-file check only bounds the weight file from below. It assumes every tagged weight blob might be stored as int8, so a .bin cut to half its fp32 size still passes, and the failure is left to ncnn. ncnn allocates each blob before reading it and does not check every read, for example the int8 scales. The check should follow the .bin as ncnn reads it, using the storage tag each weight blob really carries. It should refuse a blob that ends past the file or uses an unknown tag, and say which layer and which blob is at fault.

Today `WeightSizes` adds up a byte count per layer from the layer's parameters. A tagged blob counts as 4 tag bytes plus its values rounded up to 4 bytes, which is the int8 case. A plain blob counts as 4 bytes per value. `CheckParamText` keeps a running sum and fails once it exceeds the file size. That is a true lower bound, but only a lower bound. A convolution whose fp32 weights are cut in half still fits an int8 copy, so the check passes and the test for that case can only expect ncnn's own "cannot load weight file". I also need a decision about a garbage tag, and the sum gives none.

The fix is to walk the .bin itself. For each tagged blob I take the 4 tag bytes, seek back and read them. Tag 0 and 0x0002C056 mean fp32 at 4 bytes per value. 0x01306B47 means fp16, padded to 4 bytes. 0x000D4B38 means int8, padded to 4 bytes. Any other tag is a fault, reported in hex. Plain blobs stay at 4 bytes per value. A single offset `at` advances blob by blob, and the first blob whose end passes the size is named in the message: "its weights would end at byte N, the file holds M". I could keep the summing class and only refine the tagged case, but an exact offset is what lets me read the next tag at the right place. So the object has to carry the stream, the size and the position across layers. It is constructed once in `CheckModelFiles`, which now opens the .bin and reports it unreadable if that fails, and it is reset per layer through `Layer`.

Some layers read weights I do not model: 1D and 3D convolutions, Gemm, the recurrent layers, the quantize family, Padding, RMSNorm and others. After one of those my offset is no longer where ncnn's is. Reading a tag from there would be wrong, so `LoseTrack` drops exactness. From then on a tagged blob counts at its int8 minimum, as before, and the message adds "at least". Types not on that list and not walked are assumed to read nothing, same as now.

Per-blob naming means splitting the old multi-blob shortcuts: BatchNorm gets slope, mean, variance and bias; Scale gets scale and optional bias; InstanceNorm, LayerNorm and GroupNorm get gamma and beta; the convolution scales become weight scales, input scale and output scale. PReLU and Bias separate only to name the blob. The order must match the order load_model asks for them, because the exact offset depends on it. Once a fault is set, later blobs of the layer are skipped so the first cause is the one reported. A negative count still faults as before. A tag that cannot be read faults on its own, though `Take` normally catches the short file first.

The tests change with this. The test writer for weight files needs an fp32 storage that carries its own tag, so both fp32 tags get exercised. The truncated case now expects "its weights would end at byte 220, the file holds 114". The 6e8 case reads the zero tag as fp32, so it expects 2400000004 instead of the old 600000012.

I want cases that pin down the following. An fp16 and a tagged-fp32 .bin of the same convolution load cleanly. An overwritten tag fails with its hex value. An int8 convolution whose fp32 weights leave no room for its scales is refused on a named scale blob. A Padding layer before the convolution falls back to the inexact count and says "at least".